The interactive program prints a line naming each sound's state and voice, but corvane-render reports nothing like it per sound and formats states with its own separate code. Render should print the same line, so a sound can be found again and reproduced.

Today soundLine lives in this file. It formats the state as "0x" followed by eight uppercase hex digits, then a space and the voice name. corvane-render has its own hexState doing nearly the same formatting, and it prints no per-sound line at all. To let render print exactly what this program prints, I am moving soundLine into a shared synth header that both programs include, rather than copying the snprintf a third time. Render then gets a state formatter from that same place. The declaration of soundLine that this file's header probably carries has to go. The interactive code that calls soundLine needs a look to confirm it now picks it up from the shared header.

I am also spelling out in the comment on generate that the printed line names the state just before the sound, because that is the state corvane-render starts from to make the sound again. A test should pin down that, for the same state and voice, the line from the interactive program matches the line render writes before the path. It should also check that rendering from that printed state gives back the same sound.